The item and enemy description loaders each carry their own copy of the code that resolves a "mesh" element (sub_dir and file_name) to a model part. I want one shared lookup so both loaders stay in step and later fixes land in one place.

Today, CGmObjShapeKinematicItem::LoadDescription and CGmObjShapeDynamicEnemyXML::LoadDescription each read sub_dir and file_name. They skip a null or empty file name, turn a null sub_dir into an empty string, cut both names to kMaxText with xmlread::Truncated, and call GetModelPart with smoothing off. The item loader calls it on gCurrentLevelResources. The enemy loader calls it on a local `res`, which is probably the same resource set, but I need to confirm that before both loaders share one path. I'll add a free function, DescriptionMesh(subDir, fileName), next to MeshBounds, and declare it in the header with a short note. It returns a CGMesh* or null, and both loaders append the result only when it is not null.

The function needs its own 255-character limit and the ResourceSet and XmlRead includes. A test should pin down four things: a null or empty fileName returns null, a missing gCurrentLevelResources returns null, a null subDir behaves like "", and names longer than 255 characters are truncated before lookup.